When a task check from the cloud asks for the rentals to be downloaded, and the rentals request cannot be built (for example because an allocation fails while building it), the link should not send anything. An empty request would list no renter and could make the cloud wrongly treat the rentals as cleared. The next rentals download should then send the current renters as usual. We need this behaviour checked by a test. The test must be able to tell that the failing allocation actually hit the rentals task before it checks what was sent.

The test helper OutOfMemoryHandOver wraps the main-thread dispatcher. When arm() is called, it sets failNextAllocation for exactly one task that is handed over. That lets tests force a failed build of a request. But nothing reports when that armed task has actually run. A test that arms it and then triggers ACTION_CHECK_TASKS cannot reliably wait until the failing build has happened before it changes the fake service's answers or inspects the requests. That is a race. I'll add a counter, failed_, an atomic int that the wrapped lambda increments after the task runs, adding `fail` to it. It is exposed as failed(). The lambda now has to capture `this`. That is fine because the helper outlives the dispatched tasks in the fixture, though that probably deserves a quick look.

The new test sets up one parking place with a renter (idUser 42). It makes checkTasks answer with updateRentParkingPlaces, arms the failure, and runs the cloud timer. It waits with Until for failed() to reach 1. It then switches checkTasks to an empty answer so the loop doesn't retrigger, and finishes the worker. It asserts that no extra request went to /facility/rentParkingPlacesChanges. If the production path currently sends an empty body when building fails, this test exposes it, and the sending code needs a guard so it skips the send rather than posting an empty list. Whether that guard already exists, and where, I still need to check in the cloud thread code.

Finally the test checks recovery. A normal DownloadRentals must send exactly one request, and its parkingPlaces field must contain the renter with idUser 42. This proves the failed attempt didn't lose or clear the pending data. The test pins down both halves: no send when the content is missing, and a correct full send next time.